When a stop command goes unanswered, the sensor keeps streaming. The next stop's acknowledgement then arrives behind more CR-ended data lines than a reply buffer holds. The read fails, and the stop is reported as failed even though the device stopped. Such a reply should still be found and counted as a successful stop.

Today readLine asks the library for text up to an LF. It passes that text through dropStreamTail, which drops any data-line text ahead of the reply. Stream lines end in a bare CR, so twelve lines of 117 bytes each, followed by "U,ACK,STOPPED\r\n", form one "line" longer than the buffer. The library then fails with its line-longer-than-buffer code, which I take to be 10. It keeps that text, and readLine reports an error. The reply is still sitting in the library's buffer. So on that specific error, I plan to drain it in 1 KB pieces with readInBuff. I cut at the first LF, keep only what follows the last bare CR, and copy the result out if it fits. A CR at the very end of a piece has to be kept, because it may be half of a CR LF. I also cap the total at 1 MiB, so a stream with no LF cannot read forever.

Simply enlarging the buffer would not work, because there is no upper bound on how much stream text can pile up. The new test uses a scripted pty to send twelve full data lines and then the acknowledgement. It expects stopDataStream to return true.